While the collector marks with the program running, updating a suspended computation in the small-object space can skip remembering it. Its map byte is read as an age, but during marking the marks are cleared. The collector can then miss the new value. Updates must be recorded correctly while marking is open.

Today `updated` loads nonmoving_write_barrier_enabled only to decide whether to call rt_record_free_vars. It then stores the new descriptor. For a small-space object it calls rt_remember_small, which looks at the map byte and skips rt_remember when the byte reads young. While marking is open that byte says nothing about age, because the marks were cleared. A marked, old object can look young, and the update is never logged. rt_remember is also being taught to fence the caller's store before it reads the mark. Only then does either the marker see the store or the writer see the mark and log. The shortcut bypasses that fence.

I will load the flag once into `marking` and reuse it for both decisions. When marking is open I go straight to rt_remember. When the flag is zero I use the map-byte shortcut, now split out as rt_remember_small_closed. It is valid only because this same function read the flag as zero with no safe point in between. rt_remember_small itself is also made to check the flag for its other callers, and the flag's declaration moves up in the header so these inline helpers can see it. A test should update small objects while marking is held open and check that their new values survive the finish.